CountInk in the pixel-counting test helper is wrong for colours with a full 255 channel, such as red. It counts a pixel as ink only if that channel is exactly 255. The helper should count any pixel at least half way from white to the colour. A channel the colour shares with white should count as long as it has not gone dark. This matters because tests need to check where the error picture's red cross is drawn.

Today `Near` tests 2·|P−Want| ≤ 256−Want for each channel. For a channel of 0 this allows up to 128. For a channel of 255 the allowance drops to a single step, so only 255 itself passes. Because the test is symmetric, it also rejects pixels that are darker than the wanted value by more than (256−Want)/2 on a middle channel. Red ink that is slightly off full red is therefore missed, even though it is plainly red. That is the wrong behaviour for a check meant to find "at least half way from white to C".

I will make the test one-sided: 2·P ≤ 255+Want for each channel. The exception is a Want of 255, where I require P ≥ 128. A channel of 255 does not move between white and C, so the only thing to guard is that it has not gone dark. Without that guard, black text would count as red. This tightens the Want=0 bound from 128 to 127. With `std::abs` gone, `<cstdlib>` can be dropped.

A test should find red ink over the error picture's cross. It should also find no red in the black ALT text beside it.